When a document is saved as an HTML file for reading outside the program, the paragraph writer emits the same markup it uses for the editing page. That markup includes editor-only pieces such as the data-break marker on page-break rules and the hanging marker box (data-marker-words with a --hang width). Attributes from the document itself are also written unchecked. The exported file should carry only what its reader uses, and what comes from the document should be written the way the export sanitiser would write it, so the file needs no second cleaning pass.

Today `emptyLine` and the start-tag lambda in `writeParagraph` call `HTMLMarkup::appendAttributes` directly on the attribute map. The same attribute writing happens in the table writer, the list tag writer and the run writer. None of these know whether the output is for the editing page or for an exported file. A new `exported` setting in `TEHTMLWriterSettings` is meant to mark the second case. The context gains an `appendAttributes(html, element, attributes)` that passes the element and the exported flag down to `HTMLMarkup`, so that attributes can be filtered per element. In exported mode it also caches the written form by element and attribute contents in `exportedAttributes`, because a document's runs repeat a few hundred attribute sets. My job in this file is to route every attribute write through that context method.

`emptyLine` is a free function with no access to the writer's context, so I have to pass `m_context` in as a new first parameter. It has two callers: the styled empty paragraph and the empty-paragraph case keyed on `nextIsInText`. Both get the context. Its `<div>` attributes go through `context.appendAttributes(html, "div", ...)`. The start-tag lambda uses `element` as the tag name, so it can pass that straight through. I could instead call `HTMLMarkup::appendAttributes` with the flag directly. Going through the context keeps the settings check and the cache in one place and matches what the other writers do.

Some markup here is written as literal strings and never passes through the attribute path, so it needs its own check. The page-break `<hr>` gets `data-break="before"` when `form.pageBreakBeforeParagraph` is set. That attribute is only there for the save to read back, so an export should get the plain `marquent-pagebreak` rule. I add `!m_context.settings.exported` to that condition. The print branch, which writes a `page-break-before` div, is left as it is.

The marker box around list item words has the same problem. When `itemHang >= 1`, the marker is wrapped in a span with `data-marker-words` and a `--hang` custom property. Only the editing page's stylesheet draws that box, so in an exported file the span would do nothing. I fold the condition into a single `boxed` flag, true when `itemHang >= 1` and the output is not exported. Both the opening and closing span use that flag, so they cannot get out of step. The marker text and its trailing blank are still written either way, so the item reads the same.

The run writer needs matching changes. Script font and language data attributes are skipped when exporting, the `dir="rtl"` attribute still goes out, and attachment markup goes through `HTMLSanitizer` with the Export use. Bookmark spans keep their `data-bookmark`, because links point at them. The settings comment says so too.

A test should export a document that has a page break before a paragraph, a list item with a wide marker, an empty styled paragraph and a table. It should check that `data-break` and `data-marker-words` are absent while the marker text is still present. It should check that a `data-bookmark` span survives. It should also compare the same document with `exported` off, to make sure the editing output has not changed byte for byte. Finally, repeated identical runs should produce identical attribute text, which covers the cache.